When the hardware backend maps a run and the sequence check refuses to let the run end on certain trailing layers, those layers must stay in the caller's list, unmapped, each with its own status. The layers before them still get mapped. The result reports failure, and a run that is allowed to end on its last layer maps completely. This lets another backend pick up the leftovers.

The fake checker in the test helpers only refuses by layer type through `check_layer_compatibility`. Nothing exercises the sequence-level check, so the existing refusal test says nothing about what happens when a run cannot end at a given layer. I add a `refused_run_ends` set to `FakeIpState`. `make_checker` copies it into `RefusingChecker`, whose `check_layer_sequence` override looks at the last layer of the candidate range and returns a layer error, "Cannot end a run here.", if that layer is in the set. The backend probably has to shrink the run from its end until a valid ending is found. Whether it already does that, and keeps the trimmed layers in the list, still needs a look.

The test uses the chain C1, C2, C3 with C2 and C3 refused. It should pin down that the result failed with two statuses: the first reads exactly "Cannot map layer 'C2'. Cannot end a run here." and the second names C3. The list must hold C2 and C3, only HW/C1 is recorded, and C2 has no mapping. The edge case is a refused layer in the middle. With only C2 refused, the run ends at C3, so everything maps and the list is emptied.